When the gateway hands an SMS to the SMS centre but loses the centre's answer, the send treats it as a plain failure. That stops the run and risks the user resending a message that may already have gone and is already paid for. Such SMS should count as sent and be reported as of unknown outcome, with a warning not to resend, so their delivery report can settle them later.

Today SendJob::sendAll treats an accepted result as sent: it journals 'A' and records Sms::Accepted with the answer and key. Any negative result stops the run with the last error. An HTTP status from the gateway is a positive result and takes one of the other branches after these. So a 504 from our gateway is treated like a refusal, even though the gateway has actually handed the SMS on. SMSSX now returns that 504 as Uncertain and keeps the SMS key from the second line of the body. I want sendAll to check for Uncertain before the `result < 0` check. In that case it counts the SMS in m_result.sent and journals '?' with store::sendreport::uncertainAnswer. It then records Sms::Pending with the same answer and m_sms.lastKey(), so the SMS is never offered for resending and its delivery report can still show its fate.

Using the existing Pending outcome is better than adding a new state. Settle already writes Pending for an SMS that was with the service when the program stopped, and that case means the same thing. Related changes go with this. The journal reader has to accept '?', settle has to write the same uncertain answer, and deliveryText has to show the delivery state for Pending lines that have a key. A test should return 504 with a key line for the third number. It should then check that the run completes, that the counts read 3/0/3, and that the line reads "? " followed by the uncertain answer.